When a manifest sets no code page, non-ASCII text such as a title or notice string is written into the package as raw UTF-8 bytes, and Windows then shows it garbled. Such manifests should be refused, with the file, line and column of the offending key. Language blocks also force authors to copy every display text by hand. A block should be able to take a whole built-in table by name, "en" or "ja", converted into that block's code page. A name outside those two, or a value of the wrong type, should get a clear error.

Today, without a `code_page`, strings pass through as UTF-8 bytes. The short-string measurement reflects this: a title of 86 hiragana is reported as 258 bytes long, because each character counts for three bytes. That behaviour is the bug. Windows reads those bytes in some ANSI code page and shows mojibake. I want the parser to reject any non-ASCII character in a text field when no code page is in force, for example `title = "Café"` or an `after` string inside `[[notice]]`. The error should use the same located format as the other manifest errors, such as "test.toml:1:9: 'title' holds non-ASCII characters". Invalid UTF-8 keeps its own earlier error. The check belongs wherever a manifest string is converted for output, so probably one shared helper covers title, notice texts and the other short strings. Once this is in, the 258-byte expectation in the measurement test no longer holds, and I drop it. The code-page cases there, 254 and 256 bytes under 932, stay as they are.

For language blocks, `texts` is currently a table of texts by ID. I want it to also accept a string naming a built-in table. I considered letting a block list only overrides and fill the gaps from a default table. A named whole-table import is simpler, and an author can see in the manifest exactly where every text comes from. Only "en" and "ja" are valid. Any other string gets "'texts' must be one of "en", "ja"", and a non-string, non-table value such as an integer gets "'texts' must be a table of texts by ID", so the existing wording is still the message for the common form.

The imported texts must go through the block's code page, just as hand-written ones do. Japanese under 932 gives the Shift-JIS bytes, for instance for text 1001. Japanese under 1252 cannot be represented, and the error should name the source: "of the Japanese table: text has characters that code page 1252 …". FillHeader has to loop over every ID from kFirstTextId to builder::kLastTextId and pull each one from FindBuiltinText.

The tests should pin down several things. Each refused manifest needs its exact message and place. An English block must end up identical to the built-in English text for every ID in range. One known Japanese entry must come out as the expected Shift-JIS bytes. The 1252-with-Japanese failure also needs a test, run at a format version that supports language blocks.